Changes that ddhost makes to a field device, such as writes and downloads, leave no record today, so nobody can later see what was changed on a device, when, or by which command. Every device-changing transfer should be recorded in that device's history, whether it happens from the command line or from the served page. Users should be able to choose where the history is kept with --history, or turn it off with --no-history.

Today an Online holds a Session reference, a CaptureFile and a raw MasterLink pointer that the host owns. Nothing watches the transfers that change the device. The master probably exposes a gate hook that sees each transfer, so I give Online a HistoryRecorder, owned through a unique_ptr. Each constructor sets it as the master's gate once the link is known. I also add a history() accessor so callers can reach the recorder. Wrapping call sites one by one would miss some writes. The gate catches every change in one place.

The catch is lifetime. The host keeps the master after the Online that set it up is gone. So Online needs a destructor that clears the gate, but only if the host's current link is still ours and the gate still points at our recorder. Copying an Online would end with two objects clearing the same gate, so I delete copy construction and copy assignment. Where the history goes comes from settings on Session and the command lines, and the serve child gets the same choice passed on. Tests should pin down that a write gets recorded, that --no-history records nothing, and that a master outliving its Online no longer calls into a destroyed recorder.